On needle-like outlines, where edges are far longer than the features are wide, the coverage contour's grid cells get crowded and crossing search turns into a pile of pairwise tests. The coverage contour should stay fast there without losing the grids' speed on smooth outlines. The caller should also be able to pick the method, so tests can show that both give the same contour.

Today cover_contour always finds crossings through the uniform grids. Candidates sharing a cell are tested pairwise, and long mitres are walked over the occupied cells. The cells are sized by the edges, so when edges are much longer than the features are wide, many candidates share each cell. The pair count then grows like k(k−1)/2 per cell. The pruning tree handles that case better. On smooth outlines, though, the grids are cheaper.

So I'm adding a CoverMode in Options with three values: kAuto (the default), kGrids and kTree. The grid code moves into grid_pairs, which adds up the pair work over the cell groups. When it is allowed to give up, it bails out once that work exceeds a per-candidate budget plus a floor. Auto falls back to the tree in that case. The forced modes exist so tests can require that kGrids and kTree give identical contours on smooth and needle-like outlines, including ones near the threshold. The tree path and point location still need wiring in the coverage code.